A delete-run test that runs as another user needs drive links in a config folder that user can read, the same setup one file-system test already does with a struct of its own. Tests need a single shared way to switch to such links and restore the earlier ones afterwards.

Right now the test AFolderThatMayBeSearchedButNotReadStillHasItsFilesChanged defines a local struct, OwnDrives. It saves XDG_CONFIG_HOME, points it at folder + "/config", and in its destructor puts the old value back and calls test::FreshDriveState. After the struct is built, the test calls EnsureDefaultDrives and FreshDriveState itself. The new delete-run test, which tests a folder that refuses changes and a read-only file, needs exactly this setup. Copying the struct into a second file would give two copies to keep in step. So I am moving it into the shared drives test helper as OwnDriveLinks, declared next to OnC and DriveDTest. The constructor does the whole setup: it sets the variable, calls EnsureDefaultDrives and then FreshDriveState. The destructor restores the variable and refreshes the drive state.

Copying and assignment get deleted, because a copy would restore the environment twice. I also need cstdlib in the helper source for getenv. One edge case still needs a look: before_ is built from getenv, and a null pointer would break the std::string. The old struct had the same behaviour, so it probably relies on XDG_CONFIG_HOME always being set in the test environment. Inside the constructor, the check on EnsureDefaultDrives has to be EXPECT_TRUE, since ASSERT cannot return from a constructor. The existing file-system test should then use the helper in one line. The new test should confirm that the permissions and the files survive in the folder that refuses changes, for both recycle and plain delete.